Several tests each carry their own copy of a helper that spins the Qt event loop until a condition holds or a deadline passes. The copies should become one shared helper beside the existing polling wait, so the tests wait the same way.

Today the single-instance socket test and the launch-window test each define a templated waitFor. It builds a QDeadlineTimer of 1000 ms, calls QCoreApplication::processEvents with a 20 ms slice while the condition is false and the timer has not expired, and returns the condition one last time. The NoticeableDelays header already holds WaitUntil, which sleeps a thread in 1 ms steps until a predicate is true, but it does not fit these cases. Their conditions only become true when queued events, such as socket signals or timers, are delivered on the calling thread. Sleeping would never deliver them.

I'll add RunEventsUntil to that header, next to WaitUntil. It takes a std::function predicate and a limit that defaults to kHangGuard, and it keeps the same loop and the same final re-check. Both waitFor wrappers then delegate to it with std::chrono::seconds(1), so their timing stays as it is. They switch from templates to std::function, which means the single-instance test needs to include <functional>. The header needs <QCoreApplication> and <QDeadlineTimer>. A test of the helper should check that it returns true once an event flips the state, and false after the limit when nothing does.